The noise map generator computes every octave of the 2D density field for every cell, and on large worlds that is slow. Generation should get faster without changing any result: each cell must still hold the same ground block the full field gives, for any seed.

Today GradientNoise keeps a private AxisTerm struct and an axisTerms helper. That helper precomputes, for a column or row axis, the lattice cells, offsets and blend weight of each octave. It also flags octaves whose samples all land on lattice points. The noise map probably wants a cheaper field: it keeps only the heavy octaves, from kFirstCoarseOctave on, and finishes the few cells near a share threshold in full. addOctaveAt can add one octave to just those rows. That preparation is moving into a separate FractalGrid class, which needs the permutation and the 2D gradients. So I am dropping AxisTerm and axisTerms from the noise class and making FractalGrid a friend, instead of exposing the tables publicly.

The risk is that a cell near a threshold picks a different block. A test should therefore compare every cell of generateNoiseMap against a whole-field reference. It should use a table with many close shares, several seeds, and a map size that is not a power of two. Callers of axisTerms still need a look so they move to FractalGrid.